The onboarding tests still reach into the old app/frame layout. They pull widgets and the test window helper from paths that no longer fit how the app is organised, and each test has to register the home views by hand before building a window. The tests should follow the new split between context and ui. A real window should come up ready, without every test repeating setup the application already does.

Right now the onboarding tests include dashboard_view.h and home_views.h from app/frame. They take date_picker and toggle_row from app/frame/widgets and RealWindow from app/support/real_window.h. Two tests also call kh::app::registerHomeViews() before building kh::test::RealWindow. Those tests are the existing-library completion and the first-run test that ends on the dashboard. The onboarding screen now takes a ViewContext and its widgets live under app/ui, so these includes point at the old arrangement. The manual registration couples the tests to a startup step they shouldn't own.

I'll switch the includes to app/ui/card.h, app/ui/date_picker.h, app/ui/toggle_row.h and app/support/test_context.h. The frame test also gets RealWindow and ScopedHome from test_context.h. I'll drop the registerHomeViews() calls instead of keeping them as a harmless repeat, because the real window should bring up whatever views the application needs. I still need to confirm that test_context's RealWindow really registers the home views. If it doesn't, the dashboard test will fail once onboarding finishes. The assertions stay the same: the library state is "ok" or "none" after startAndSettle(), and completing onboarding writes only the profile and settings, or creates the library and opens the dashboard.